In a headless run, a trace or snapshot that cannot be written should end the run with status 2 rather than only being reported once. A reader checks exactly what the run recorded. The messages should name which trace failed, standard output or a named file. Also, a script that keeps showing a broken picture should produce its media notice only once per name, not on every attempt.

Today the options header carries only a trace stream, and the recorder is built with no policy for write failures. The trace is written either to standard output or to a file, and messages cannot say which target failed. I am adding a human-readable name for the trace and a switch that makes recording failures fatal. The command line sets the switch from the headless setting. Both the session's own recorder and the fallback recorder in the Acs constructor pass these through to the recorder, so the rule holds whichever one is used. Failing everywhere would be too harsh for interactive play, where a notice is enough.

For media, mediaFailed currently re-runs mediaProblem, which decodes the file again, every time the script shows a bad name. I will remember each (kind, name) pair already looked at in a set and skip repeats. Separately, beforePass loses its keyword parameter, since the interpreter now caches commands per line. The trace reads field 1 of the current line itself. Tests should check that a field read this way matches the old cut-each-time result, errors included.